Several lines in the card mapper tests, and a few in the mapper itself, run past the project's line-length limit and do not match how the formatter lays code out. Running the formatter over these files produces a noisy reflow, which buries real changes in reviews and makes any format check complain. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must not change at all: every test case should keep exactly the same input bytes and expectations.

Right now the test table in WhatTheReaderAcceptsReadsTheSameOnceWrittenBack has entries where the description and the vCard literal share one line. For entries such as "four organisational units" or "a group member whose UID is a URN", that line is too long. The byte-order-mark case is long too. It already splits its literal into two adjacent string literals, so that the hex escape \xEF\xBB\xBF does not swallow the following "B", but both pieces sit on one line. Outside the table, OrganisationUnitsAfterTheDepartmentAreKept and TheFirstOfSeveralFullNamesStaysTheDisplayName each declare a const variable whose initialiser runs past the limit. In the mapper, the condition in keepFormattedNameThatSaysMore overruns. The reader's constructor is written with an empty body spread over two lines, and the formatter probably wants that collapsed to "{ }".

Nothing here is a logic problem. The aim is that the formatter, run with the project's settings, leaves these files alone. I could raise the column limit or switch formatting off around the test table. But some other entries in the same table already put the literal on its own line under the description, so following that pattern keeps the table consistent. It also keeps the limit meaningful for the rest of the code.

The one thing I have to be careful about is the byte-order-mark literal. When I move its second part onto a new line, it must stay a separate adjacent literal. If the two pieces were merged into one, the escape would read on into "BEGIN" and change the bytes. Adjacent literals on separate lines concatenate the same way, so the input is unchanged. The other literals simply move to the next line intact. The declarations break before the "=", which is how the formatter wraps an initialiser that does not fit. In the mapper condition, the inner parenthesised conjunction breaks before "&&". It is indented under its opening parenthesis, so the grouping against the outer "||" stays visible and the evaluation is unchanged.

Other places in the project probably have the same kinds of overlong lines or expanded empty bodies. Those still need a look with the formatter before I call this done. For these two files, I will check that a format pass produces no further edits, and that no test name, case description or expectation string changes.

No new test is needed, because behaviour does not change. The existing suite is the check. WhatTheReaderAcceptsReadsTheSameOnceWrittenBack, the organisation-unit test and the display-name test should all pass exactly as before. That confirms the moved literals still carry the same bytes, including the byte-order-mark case, and that the reformatted condition in keepFormattedNameThatSaysMore still decides the same way.